When someone exports the rename plan to CSV, edits it in a spreadsheet such as LibreOffice Calc and imports it again, every empty cell in the new-name or new-folder column wipes out whatever that row already held. A spreadsheet saves an untouched cell as empty, so importing silently loses typed values. An empty cell should leave the row's current value alone, and the user needs some deliberate way to clear a value. The import should also report which rows it actually changes. When required header columns are missing, the message should name the ones that are absent instead of treating the header row as an all-or-nothing failure.

Right now ReadPlan copies the new-name and new-folder fields straight into PlanChange. The new folder goes through WithSeparator. Whatever the list held before is overwritten even when the cell is empty. The header check is one combined condition over the four optional columns, so the caller only learns that headersFound is false and cannot say which column is missing.

For cells, I want an empty cell to keep the row's current value. To clear a value, the user types a single blank, which is kClearingCell. Two blanks are not the clearing marker. They are kept as typed, and ValidateNewPartName will reject them as a bad name, which is correct. I'm adding a small CellValue helper that takes the cell and list.Text(row, column). I considered letting the user type the current value again to keep it, but that makes the user retype every row by hand.

Each PlanChange also gets a changes flag. It compares the resolved values with the list's current text, so the caller can count rows that changed. For the folder, the comparison has to be made after WithSeparator. Otherwise "D:\kept" against a stored "D:\kept\" would look like a change. The BadFolder issue still reports the raw cell text, since that is what the user typed.

For headers, I'll build a small table of (column id, present) pairs and push each absent one onto result.missingColumns in the order part name, folder, new name, new folder. The message code elsewhere can then name exactly those. headersFound stays false in that case and no changes are read.

Tests should cover these cases:
- Both cells empty keeps both values with changes false.
- A single blank in either cell clears it with changes true.
- The same folder without its trailing separator gives changes false.
- A new name with an empty folder changes only the name.
- Two blanks yield a BadName issue.
- missingColumns lists the absent headers in order, for example only kNewFolderName when three headers are present.